The class lists on the attendance class picker, the timetable grid and the new-lesson form are not in school order. Two of them sort by name, so "4e C" comes before "5e B" and "6e A". The new-lesson form defaults to yet another class, "5e B". Staff expect classes from 6ème up to Terminale, and each screen should preselect the same first class. The timetable tests should pin this order. The plages save test should also check that the confirmation message stays up for its full delay and clears only once the delay has passed.

Today the timetable grid's classPicker holds three classes with no empty entry and preselects "4e C", which is the first by name. The attendance picker does the same and selects "c 3". The new-lesson form at /emploi-du-temps/seance/nouvelle falls back to "5e B" when the class parameter is unknown, so a lesson saved from it lands on c2. The screens therefore disagree with each other, and none of them follows the 6ème-to-Terminale progression a school uses. The cause is probably that each query or model orders the classes its own way, by name or by insertion, and not by level.

I want one level-based order shared by all these pickers, so the first entry is the lowest level, 6e A (c1) in the seed. Sorting by the display name cannot work, because "4e" sorts lexically before "6e". Level order has to come from the class level itself, mapped from 6ème up to Terminale. The exact place to put this shared ordering still needs a look, whether that is a shared store query or each model. Either way, the attendance picker, the grid picker and the new-lesson class choice must all come out as 6e A, 5e B, 4e C.

In the grid test I will check the full item order, not just the current text, and assert that 6e A is preselected. The existing Tuesday assertions describe 4e C's lessons, so the test must switch to it with findData on its id, "c 3&x", an id with a space and an ampersand that keeps the data lookup honest. After switching, the day frames are rebuilt while the view is already shown. The newly added widgets become visible only on the next turn of the event loop. The Monday "Pas de cours" check therefore needs QTRY_COMPARE, or it would read stale visibility. The Tuesday check right after the switch stays a plain compare.

The new-lesson test now expects "6e A" as the default when the class is unknown. The row saved to schedules becomes c1|jeudi|13|Anglais|—|08:00, not c2. The day, period and subject defaults stay Lundi, M1 and Anglais.

In the plages test, advancing the manual clock by five seconds only proves that the band clears eventually. It says nothing about how long it stays up. I want the delay pinned. I will expose it as PlagesModel::messageClearMs, three seconds on the test clock, and include PlagesModel.h in the test. The test advances one millisecond short and asserts "Plages enregistrées." is still shown. It then advances the last millisecond and asserts the band is empty. This catches an off-by-one or a wall-clock timer.

There are edge cases I keep in mind. Classes at the same level should keep a stable secondary order, probably by name. The attendance picker keeps its leading "Sélectionner une classe" placeholder at index 0, with the sorted classes after it. Its default value becomes c1.